The helpers that build canned HTTP replies for the scripted test server live inside the general test-support file that also sets up the application and its log. Other tests that need the same replies have to pull in that whole fixture. The reply builders should sit in their own small support unit so any test can reuse them.

Today the shared test source defines HttpReply, HttpHead, CloseDelimitedReply and ChunkedReply right after the catalogue constant, and declares them in the fixture header beside Gbk and the AppTest class. HttpReply gives a full answer with Content-Length and a default "200 OK" status. HttpHead gives only the head that declares a length, so the body can follow on its own. CloseDelimitedReply ends when the connection closes. ChunkedReply splits the body into hex-sized chunks and ends with a zero chunk. None of them depend on the fixture. Keeping them there ties every HTTP-facing test to the app test header.

I plan to take these four definitions and their comments out of this file and its header. The fixture header will then include "support/HttpReplies.h", so current callers still compile without edits. The helpers have to keep their exact names, signatures, default status and output byte for byte, because the tests compare what the scripted server sends. I will also check that the build lists the new source file, and that nothing else in this file used std::min or snprintf only for ChunkedReply. The existing tests that use these replies should pass unchanged, and that shows the move is correct.